Bookmark export can write a summary header for a multisession run, with one row per bookmark. Each row can carry the max, min, mean, median, variance and standard deviation of the chosen channels, plus a sum and a baseline-corrected integral for the channels ticked in the integrate list. Nothing currently checks that these numbers match the data inside each bookmark. A wrong span, a population/sample mix-up in the variance, or an off-by-one median could go unnoticed. We want a test that computes each statistic independently for several bookmarks and compares it with the exported row.

The existing bookmark file-operation tests already check the layout of the exported tables: the titles, the category and bookmark-number columns, and rows as wide as the titles. None of them looks at the values in the statistics columns. So the arithmetic behind the multisession header summary has no test at all, and that header is the part users paste into their analyses. I want one test that drives the whole path the way a user would and checks the numbers against a reading of the data made outside the code.

The data needs to be easy to reason about and to catch the usual mistakes. For acceleration X I store (i*7)%13 multiplied by 4096, so after the g scaling each sample is a whole number from 0 to 12 and the order jumps around. Min, max and median then depend on the actual samples inside the span, not on where the span starts or ends. VeDBA I set to the event index times 4096, so its sum is just the sum of the indices and any shift in the span shows up right away. I place two bookmarks, 20–29 and 100–149. Both have an even count, so the median has to be the mean of the two middle values. The spans also differ in length, so a row that reused the wrong span's length would be wrong.

To configure it, I tick all five header-parameter boxes and the acceleration export option. I look up "VeDBA" by name in the integrate listbox instead of using a fixed index, and I tick it. First I assert the listbox has 54 entries so that any change to its contents is noticed. I enable integration with a baseline of 100 and set the detected frequency to 10. Then the integral I expect is the sum of (i − 100)/10 over each span, which is negative for the first bookmark and positive for the second, so the sign gets checked too. I turn off the multisession notifications so no dialog blocks the test. I initialise, export bookmarks 1 to 2, save, and initialise again, which should close the session and write the header file.

The test reads stats_bookmark_multi_header_1.txt and asserts exactly two rows. A small lambda finds a column by its title. It fails with the title named if the column is missing, and it returns NaN so the later comparison also fails instead of indexing past the end. The titles I expect are "Accel X Max", "Min", "Mean", "Median", "Variance" and "Std Dev", plus "Sum VeDBA" and "Integral of...VeDBA". I'm not sure the standard-deviation box also produces the Variance column. I will check that in the export code before relying on it.

On tolerances: max, min, median and the VeDBA sum are exact small integers or halves, so exact double equality is fine. Mean, variance, standard deviation and the integral pass through formatting and accumulation, so I use small absolute tolerances instead. I check the variance against the sample form, dividing by n−1. I expect that is the convention the export uses, but I should confirm it in the code rather than assume it. Each row must also be as wide as the titles.

The only other change this file needs is to include algorithm for find, sort and the min/max-element calls, and cmath for sqrt and nan. No production code should need to change for this test. If it fails, the failure points at a real bug in the summary arithmetic, not in the test setup.